When a recording is re-processed, each frame gets its depth only from the subtitle file. That file holds one depth per second, rounded to the whole millimetre. The live image run instead uses every depth report the host sends, at the moment it arrives. So re-processed images are placed less precisely than the live ones. The recorder should keep every depth report with its timing beside the video, so that re-processing can give each frame the depth of its own moment, as the live run does.

Today the VideoRecorder writes the video, a frame-times file and the ".srt" subtitles. OnTimer samples the current depth once a second for the subtitles, and the subtitles round it to millimetres. The host's depth reports come in far more often through Acquisition::OnDepthUpdate, but they reach only the speed estimators and the image run and are then lost. Re-processing therefore has nothing finer than the subtitles. I will add a third side file, named after the video with the extension ".depths". It starts with a header line "microseconds,depth", followed by one line per report. Each line holds the whole microseconds since startNs_ and the depth in tenths of a millimetre.

Each line is written and flushed as it arrives, not buffered until Stop. That way a recording cut off by a crash keeps its depths up to the cut. On a write failure I trace it and close the stream instead of marking the whole recording failed, because the subtitles still cover the depth. Reports before startNs_, and calls with arrivedNs of 0, are skipped.

The reader, ReadDepthRecords, has to be forgiving. It accepts a CRLF header and rejects any other header as "not a depth file". It drops a final line that has no newline, since that line was cut off. It stops at the first malformed entry or negative time, or at a time that goes backwards, and keeps what came before. Depths outside int32 are rejected.

Re-processing then interpolates linearly between reports. It carries on at the last speed for at most 0.15 s past the last report, and falls back to the subtitles otherwise or when the new option is off. It also counts the frames that took their depth this way.

Tests should pin down a truncated last line, a CRLF header, a wrong header, a time that goes backwards, and the interpolation bounds.